When a toolbar action throws, for example "Parent Window Handle required", the exception escapes through the widget library's own frames. It should be caught, and its message should reach the host or a warning box. Also, clicking a toggle button programmatically should flip its pressed state the same way a user click does.

Right now buttonClicked calls runAction directly, and Click calls button->click() on the button. Whatever runAction throws goes up through Qt's signal dispatch, and an exception must not cross those frames. I want one wrapper, runGuarded, that both paths call. It catches std::exception, taking its what() as UTF-8, and also catches anything else, which becomes "Unbekannter Fehler". The message then goes to a new OnActionError callback on the toolbar. If no callback is set, it shows in MessageBox::warning. That lets hosts route errors their own way and still keeps a sensible default.

Since Click will call runGuarded instead of click(), a checkable button would lose its toggle. So Click flips setChecked first when the button is checkable, and the header comment says so. Tests should cover three things: a throwing action reaches OnActionError with its text, a non-std throw gives the fallback text, and Click on a toggle changes isChecked before the action runs.